Saving a mix of a voice and a song as an MP3 still goes through the editing timeline's own pipeline, which creates its own elements out of reach. That makes rendering hard to control. Saving should fail with a clear message when nothing is left to mix, for example when a negative offset cuts the voice away, or when a clip cannot be read.

Right now `EncodeGraph::Build` adds a decoding front for one source and then, in the same function, adds the `lamemp3enc` encoder, counts what reaches it through `m_gapless` for the LAME tag, and adds the file sink. The only extension point is `AddBeforeEncoder`, which lets a subclass put elements after a single decoded stream. A mix graph has several decoding fronts, told apart by a name suffix, summed by a mixer. It needs the same encoder tail after the mixer, not after one front. So I am moving that tail into a protected `EncodeInto(decoded, outputPath)`, and `Build` now just calls it. The mix graph can then reuse the encoder, the sample counting and the sink without copying them. Because the graph now builds the encoder itself, the signal handlers that watched a self-building bin for the encoder can go.

I am also exposing `EncodedSamples()` so the caller can see how many samples of one channel reached the encoder. That is probably how an empty mix gets detected. Tests should check that a voice cut away by its offset gives "there is nothing to mix". They should also check that an unreadable clip gives an error starting with its path followed by ": cannot read the file".